Map and filter gather each callback result on the VM's native root stack and then copy the whole run out into a new vector. So every result is probably held twice, and the root stack grows with the collection. The results should be built straight into the output vector while staying alive across collections triggered by later callbacks.

Right now `each_item` opens a `CallbackScope`, pushes every kept value with `keep`, and at the end calls `scope.from(first)` to turn that slice of `native_roots` into a `PersistentVector`. The root stack is the only reason the results survive a collection during later calls, so I can't just push into a plain builder. I'll give the VM a stack of `PersistentVector::Builder` pointers, `native_builders`, that `collect_roots` walks. For that the builder needs a `for_each` that visits both the finished leaves and the current partial leaf. A small RAII wrapper in the shared helpers registers and unregisters the builder, and the `keep` lambdas of map and filter push into it.

The wrapper normally pops its own entry from the back. It erases by search only if builders are destroyed out of order. I'm also adding `Callback::prototype()` so callers can see whether every call runs one fixed prototype. Which natives want this still needs a look.

A test should run map and filter with a callback that allocates enough to force a collection. It should check that earlier results stay intact, including the current partial leaf, and that nested maps work.